Several test files each carry their own copy of the check that tells whether a picture was really drawn at twice the size, plus the helper that builds the @2x file name. The copies have already drifted apart, one of them skipping the colour conversion. The tests should share a single definition so that every suite judges double-size pictures the same way.

In this map test, `fine_detail` sits in the anonymous namespace. It converts the picture to `QImage::Format_RGB32`, walks it in 2 x 2 blocks and returns the share of blocks that are not one flat colour. Near-identical copies live in the panel-table, species-picture and card-back tests, and those files also each define `double_size_name`, which swaps ".bmp" for "@2x.bmp". The card-back copy reads pixels straight from the picture it is given, with no conversion. For a palette or alpha image that could compare values differently from the other suites. That drift is the real problem: four copies of a threshold-based check will keep diverging.

I'll move both helpers into one test-support header in the `brontolex::test` namespace, next to `ToolRun`. Each suite then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I intend the shared `fine_detail` to keep the RGB32 conversion, since three of the four copies do that and the card-back test should gain it. The header probably also needs the `_s` literal in scope, or the QString built another way, and the build files may need to list it. No new test is needed. The existing double-size assertions should still pass in both scale-factor runs.